The lookup test fixture is wordier than it needs to be and out of step with the other player test fixtures, which are also being reshaped. It declares a class with a protected section, keeps one-line helpers that only build the settings text and the service address, and builds its canned JSON answer by sending it through a QString and back to bytes. I want the fixture trimmed to what it needs and written in the same shape as the other fixtures. The test must check exactly what it checks today: the same settings written at the same points, and the same answer body.

Today LookupTest is a class that inherits from PlayerFixture with a protected section. Service has an Address() member that only joins the loopback URL with serverPort(). The fixture's Settings(bool online) writes a Lookup section to Settings_File_Path(): a Server line with that address and an Online line set to 1 or 0. The single test calls Settings(false) after showing the main window and Settings(true) later, before the lookup that is answered 5 s late. Found(id) builds the release JSON as a QStringLiteral, fills %1 with the id through arg, and turns the result back into UTF-8 bytes.

None of this is broken. It is extra indirection for a file that only one test uses. The sibling fixtures (SettingsTest, EditorTest, DiscLoadingTest) are becoming plain structs that inherit from PlayerFixture, so LookupTest should follow. A struct inherits publicly by default, and the test body reaches into the fixture anyway, so giving up protected costs nothing. I could keep Settings and only reword it, but the two calls differ in a single flag. Building the Server line once as a local string in the test, then appending the Online line at each write, keeps the port lookup in one place and shows the reader the exact file contents where the behaviour depends on them. After that, Address() has no caller and can go. I should grep for other uses of it before I delete it.

For Found, I'll splice the id into raw string pieces with std::string concatenation and wrap the result with QByteArray::fromStdString. That gives the same bytes without the QString round trip and without using arg's placeholder substitution on text the test controls. The id is still pasted in as-is, just as before, so the JSON stays valid only for ids that need no escaping. The disc ids these tests use are probably fine, but I won't claim more than that. I have to get the raw-string delimiters right so the quotes around the id land in the right places.

The fixture constructor, Reinsert, Named and the rest of the test stay as they are. What the test pins down does not move: no request is sent while Online=0, and once Online=1 the slow answer does not stall the clock. I can check the refactor by seeing that the file written at both points matches the old Settings output and that every case still passes.